When a file cannot be packed, kovactl's messages name the field by its window label, not by the path that scripts and the JSON form use. The verbs that send a file to a unit cannot fill the empty texts a release-1 file left, and it is not clear they refuse before touching the unit. Extra lines of a multi-line message lack the "kovactl: " prefix. Send should refuse early, list every refusal by path, and accept --fill-empty.

Today SaveFile prints the packing failure as it comes, so it reads in label terms. The --fill-empty option and FillEmpty sit in an anonymous namespace in the pack code, so no other verb can use them. PrintError writes "kovactl: " only once, before the whole text. StartupDocument lives in this header, but the interpret tests want it too. I'll move it to image/clear_form.h and include that here, which probably means it has to be defined there as well. I'll make the option and FillEmpty shared, and the pack code will use those shared copies. InPathTerms looks up the control, and when that field has a key it swaps the label in the text for KeyPath. In every other case it returns the text unchanged, so an unmatched control never garbles a message.

ReadyToSend fills the empty texts first if asked. Then it collects PackRefusals and names the first five by path, followed by a count of the rest. If empty texts remain, it points at --fill-empty. It returns false before any unit is contacted. Because that message has several lines, PrintError must prefix every line. Tests should cover a label swapped for its path, unknown or keyless controls passing through, the five-then-"more" cut-off, the hint appearing only when empty texts exist, and per-line prefixes.